When the observations are far larger than anything the model produces, every chi-square lies beyond 1e100. The chi-square log then holds three-digit exponents without their "e". Reading its own log back, for the cache of computed sets and the final sort, the program probably misreads these rows, and the fit can end with "no valid parameter set". Such fits should still finish with a result and a sorted log.

The program writes each parameter set and its chi-square to a log and later reads that log back. It does so to skip sets it has already computed and, when sortchi2flag is set, to sort the log at the end. Once a chi-square passes 1e100, the value in the log carries a three-digit exponent with no letter, so it probably no longer parses as the number that was written. The read-back rows are then likely dropped or taken for invalid, and the run reports that no valid set exists. A related case is the best-sites table, where 1e99 marks an empty row. Anything above that mark probably looks like no result at all, so the check for filled rows needs a look too. Values beyond 1e99 should count as results and fill the table in order, while a vector outside its limits still never enters.

I fix the reading and the empty-row test rather than cap chi-square values when writing, since capping would change results. The test uses a line model against observations of 1e55, so the chi-square lies well past 1e100. It runs with three iterations and the sort on. It pins exit status 0, a result file with status 0, no "no valid parameter set" message, and a sorted log that keeps its "Nr.:" header and shows the "+11" exponent digits.